The offline render tool now drives the built VST 2.4 module through the plug-in ABI instead of linking the processor directly. It can no longer learn whether the plug-in's model data loaded, so it cannot report a missing model folder. The host needs a way to ask the loaded plug-in for that status.

The processor already has getModelStatus(), which returns an empty string when every model file of the last reload loaded and otherwise a short text for a person. Only in-process code can call it, though, and a VST 2.4 host reaches the plug-in only through dispatcher opcodes. The natural channel is the vendor-specific call. JUCE routes that call to handleVstManufacturerSpecific when the processor also derives from juce::VSTCallbackHandler, so the class header gains that base and the override. The index, value, text capacity and the two answer codes belong in a shared header, ModelStatusQuery.h, so the plug-in and the render host agree on them.

Any other index/value pair returns 0, which leaves unrelated host calls alone. When ptr is non-null I copy the text with copyToUTF8 bounded by textCapacity. That never splits a character and always terminates. A null ptr still gets the answer code, so a host can ask for the state without passing a buffer. The return value tells loaded from problem because the status is empty exactly when everything loaded. A test should check the unknown-opcode result, both answer codes, the null-pointer case, and that a status longer than the buffer comes back truncated and zero-terminated.